Rolling back a journaled dump looks up, truncates and deletes each file by its full path. If one of the file's folders is swapped for a link partway through, the undo can end up touching files somewhere else. Rollback should work inside the very folder the file was journaled in. It should refuse, and keep the journal, when that folder is now a link.

Today rollBack keeps a set of parent paths. For each mark it calls lstat and unlink on the file's full path, so the parent path is resolved again every time. In the work-folder module, openSave already opens the save folder and reports a link refusal, but nothing opens an arbitrary folder by path while respecting the configured count and save folders. I am adding a WorkFolders::open that compares the cleaned absolute path with countFolder and saveFolder. A match opens through openConfigured or openSave, and anything else opens through openDerived. This way a configured folder keeps its own opening rules and is not treated as derived. I choose this over calling openDerived everywhere.

rollBack then reuses a handle the record already holds, or opens a new one with this function. It does fstatat and unlinkat by bare file name. If the handle cannot open and the parent is a link, it throws kNotUndone with linkRefusal and the journal stays. A test should swap a parent folder for a link and check that nothing is undone and the journal survives.